Row filtering for PNG output depends on fixed-size hidden buffers sized for the widest expected picture: 16384 pixels of 16-bit RGBA. Wider rows would overrun them, and every thread holds that memory whether it needs it or not. Filtering should work for any row width the caller can allocate, using only memory sized to the actual row.

Today filterrow takes a nullable previous pointer and falls back to a static zeros array of maxrowbytes when it is null. It tries each filter in a thread_local trial array of the same size. Both are fixed at 16384 * 8 bytes, so nothing stops a larger stride from running past them. The thread_local buffer also costs that much on every thread that ever filters. The caller in filterrows already takes a per-worker LocalArray sized to the stride, so the natural fix is to have it hand in the trial space and the zero row too, rather than growing the static limits or allocating inside filterrow for every row.

The signature becomes `up`, never null, plus a `trial` pointer with room for `bytes` more. The constant and both hidden arrays go away. In filterrows the local array grows to 4 * stride: above, current, trial, and zeros. The first row gets zeros instead of nullptr. One thing still needs a look: whether localarray returns zero-filled memory. If it does not, that last quarter has to be cleared before use. Any other callers of filterrow will probably need the same update. A test should filter a picture whose stride exceeds the old limit. It should also check that the first row's output still treats the row above as all zeros, and that output for ordinary widths is unchanged.